Decomposing a concave region into convex polygons does not always finish cleanly. When the interior search places a new exploratory point whose polygon turns out to be one we already have, the loop has no other way to look for the remaining hole. It can go on until a capacity limit or end with area still uncovered, and nothing reports that. Side matching is also too loose in one place and too strict in another. The listing says "STOP" and "ESCI" where the run actually carries on. I want the search to try harder, report any area left uncovered, and print accurate messages.

Right now `DecomposeRegion` grows polygons from exploratory points. It then asks `FindPerimeterHoles` for uncovered stretches of the contour, and if there are none it asks `FindInteriorHole`. That function measures the uncovered area against the union of the polygons. If the area is above `kCoverTolerance`, it scans the vertical line through the middle of the widest slab and puts a point in the longest uncovered stretch. The trouble is that this stretch can sit where the grown polygon is one we already have. The next pass then most likely finds the same area and the same point again, so the loop makes no progress until `LimitStop` or the region runs out of capacity. Nothing in the listing says how much area stays uncovered.

I'll give `FindInteriorHole` a method argument. The caller notices when an interior pass stored no new polygon by comparing `region.polygons.size()` with the count saved before the pass. In that case it moves to the next method, capped at 3, where 3 means no interior search is left. Method 2 works differently. It gathers every abscissa where a contour or polygon edge starts, ends, or properly crosses another edge. Between consecutive abscissas it cuts the region minus the polygons into trapezoid pieces and tries the largest first. Because the polygons are convex, each one's cover at the middle abscissa is the span from the first interval's low end to the last one's high end.

Inside a piece I try a few fractions of its height, starting at the midpoint. A candidate is rejected if it lies within `kClear` of any side line, inside or near any polygon (checked by a signed outside distance that works for either orientation), or near an existing exploratory point. Staying off the side lines matters because a point on a line gives an ambiguous half-plane test. Staying outside every polygon is what makes the grown polygon a new one. Slices of zero width are skipped, and parallel edge pairs are skipped in the crossing test. If no candidate survives, method 2 returns 0 and the loop ends.

To make that end visible, `FindInteriorHole` stores the uncovered area in `region.uncovered`, which also needs a field on `Region` and a reset at the start of `DecomposeRegion`. If the final value is still above `kCoverTolerance`, the listing says how much area has no convex polygon.

Two side comparisons need fixing too. `FindPerimeterHoles` compares a polygon's side index directly with the reference side. A polygon side that lies on the same line but carries another index is then missed, so covered stretches look uncovered. Mapping the side through `region.referenceSide` fixes that. In `VERINTSZ`, lines of one family are grouped when only their offsets are within 0.005. Two lines with opposite inward normals can match that way and be merged wrongly. A shared `SameSideLine` helper will require alike normals as well as offsets within 0.005; it is declared in the header and defined elsewhere. The listing text changes as well: the `ChainVertices` message loses "STOP", and the NPOL message now gives NPOL and says the computation goes on.

Tests should cover several cases. One is a region with an enclosed cell that the midline scan misses but method 2 fills, with no endless repetition. Another is a case where nothing more can be found, checking the reported uncovered area. A third is two coincident contour lines facing opposite ways, which must not be grouped. The last is a plus shape covered by fewer polygons than `npol`, which must run to the end.